When the lister reads descriptions (DESCRIPT.ION) for a folder, or archive comments, entries from an earlier folder or archive can carry over into the next listing. Each build of the description index should start from nothing, so that a listing only shows descriptions that belong to it.

BuildDescriptionIndex sets `created` when archive comments are on and then, for a one-column listing with descriptions enabled, looks up DESCRIPT.ION in the directory of settings.path. It never empties lister.descriptions first. When it runs again for another folder or archive, the records from the previous run probably stay in place and can be matched against the new names. I clear the descriptions at the top of the function, before any of the early returns. That way even a run that returns without reading anything leaves an empty index rather than a stale one. I still need to check that ClearDescriptions also resets `created`, and that no caller relies on the old contents surviving.

The file also has its own DirectoryPart, which cuts after the last '\' or ':'. The shared path helpers now provide the same cut as dospath::DirectoryPart, which returns a string_view. I use that here and drop the local copy. It has to be wrapped in std::string before "DESCRIPT.ION" is appended. A test should list two folders in a row where only the first has a DESCRIPT.ION, and confirm that the second listing shows no descriptions from the first.